When a turn fails in the app, the event log says only "Failed to rotate" for the photo and gives no reason. The one exception is an output name already claimed by another photo. A too-long output path, a read-only file, a damaged JPEG or running out of memory all look the same. A successful turn that had to trim the picture's edges says nothing about the trim. Worse, turning onto an output name that already belongs to another file, such as a namesake from another card, replaces that file. The log should explain each failure and report any trim, and another photo's file must be left alone.

Today `TurnFile` only hands back the output claim's holder, through a `QString` out-parameter. When `encodeName` reaches `kPathLimit` it traces the path and returns `Failed` without recording why. When the engine throws a `QLException`, the code decides between `ReadOnly` and `Failed`, and then the code is dropped with the exception. Everything else lands in `catch (...)`, which includes running out of memory. So `VYRJobOutcome` carries nothing that could explain a failure in the log. `VYRRotatePhoto` is also called with just source, destination and code. It has no way to refuse a different file already sitting at the destination, and no way to report what it trimmed.

Rather than add a second and third out-parameter next to the holder, I will pass the whole `VYRJobOutcome` into `TurnFile` and let it fill in three fields. The claim writes `m_holder`. Each failure path sets `m_code`: `VYR_ERR_PATH_TOO_LONG` for the length check, and the exception's own code for engine errors, so read-only keeps its code as well. A successful turn fills `m_trim`. The outcome struct gets an `int m_code` that defaults to 0, plus a `VYRRotateReport`. I will put a `std::bad_alloc` handler ahead of the catch-all and map it to `VYR_ERR_NO_MEMORY`, which needs `<new>`. Anything else still falls through to `catch (...)` and leaves the code at 0. The view's log only adds a reason line for a negative code, so those failures keep their bare "Failed to rotate" line. The same goes for the earlier unopenable-path return, which still never sets a code.

For replacement, the worker passes `false` for the new allow-replace argument. The output claims only guard against collisions inside this run. The engine's check covers a file already on disk from an earlier run or another card, while writing over the photo's own file stays allowed. The command-line batch passes its overwrite setting instead. The view needs a small helper that puts the reason line before "Failed to rotate" and the trim note after "Successfully rotated", the trim note only for jobs that end `Done`. The reason and trim text is probably shared with the command line through a common module, so the wording matches in both places.

Tests should check these things. An over-long output yields `Failed` with the path-too-long code, and its reason line comes before the failure line. A read-only destination still returns `ReadOnly` and now carries its code. An allocation failure maps to the no-memory code. A different existing file at the output is left byte-for-byte unchanged and the job fails with a reason. A turn in place over the photo itself still succeeds. A trimming turn logs its note only after success.